Ctrl+Shift+M only opens the SQL monitor if something first installs the monitor hook by hand. A framework window should be able to open the monitor with no setup step. Installing the hook explicitly at program start should still work and still give a single monitor.

Today the monitor hook on TClsForm, SqlMonitorHook, stays null until someone calls TClsSQLMonitorForm::InstallHook(). The test's initTestCase makes that call, and the application's start-up probably does too. Any other program or test that forgets the call finds Ctrl+Shift+M does nothing. The hook probably should be set when the monitor code is linked in, for example through static initialisation in the monitor's translation unit. That way every TClsForm opens the monitor without a manual step. I will keep InstallHook() as an idempotent path, because start-up code already calls it.

For the tests, initTestCase should only check that SqlMonitorHook is already set, and should not install it. ctrlShiftMOpensOneMonitor should then reset the hook to nullptr and call InstallHook() again. It should verify the hook is back and that pressing Ctrl+Shift+M still returns the same existing instance. Exactly one monitor must be open after each route.